In the report, each sitemap block is built like every other table. Its bands and memos get generic unique names, and its data band keeps the default height. Each sitemap's header band, name memo, data band and content cell should carry fixed numbered names. The data band should be taller, so templates and scripts can address each sitemap by number.

Right now addSitemaps calls AddTable once per sitemap with a TableLook that sets only the gap and the profile edges. AddTable then hands out unique names and the default data height, which is the new dataHeight field's default of 16. The cell name is easy, because TableLook already takes fixed cellNames by column, so I add "SITEMAPCONTENTITEM%1" for index i. I also set dataHeight to 50. For the bands and the header memo, TableLook has no name hooks. Rather than add more look fields just for this section, I count the page's bands before the call. When exactly two new bands appear, a header and a data band, I rename them afterwards along with the header's first object.

The size check guards against AddTable producing a different layout. That might happen when there is no title or no header. In that case I leave the defaults alone instead of renaming the wrong bands. I rely on the header's front object being the address memo, and that still needs a look in AddTable. A test should build a report with two sitemaps. It should check that SITEMAPHEADER1 and SITEMAPDATABAND1 exist, and that SITEMAPNAMEMEMO1 and SITEMAPCONTENTITEM1 are named in the matching blocks.